The benchmark for the search that ignores kana and width does not reflect how that search now narrows cards. Its header comment still says the folded search fetches the cards holding a source of the keyword's rarest character. That is no longer how the search works: the engine now finds the cards that may match. The kana-only keyword case is also timed only in the names and readings. The search over memos has no measure at all, so a slowdown there would go unnoticed. The benchmark should describe the current approach and report the kana-only case for memos as well as for names.

The benchmark builds 100,000 cards and times the folded and plain searches with interleavedMediansMs. It reports three ratios: search_fold for a kanji keyword, search_fold_kana for the kana keyword タナカ that no card holds, and search_fold_memory for the heap that a filled grid keeps. The kana case runs only with whatever search field the form starts on, which is probably the names and readings through RadioButton1. The search side now builds a single SIMILAR TO pattern over the chosen columns. The old approach used CONTAINING conditions, one per column and piece. So the header comment about fetching sources of the rarest character, and the kana comment saying every card is read for the folded search, are both out of date.

With a pattern, the engine itself passes over every card on both the plain and the folded side. The cost of the folded search therefore depends on how the engine evaluates SIMILAR TO on each column. Memos are probably longer texts than names, so the pattern may cost a different amount there than on the short name columns. That is the case worth measuring separately.

I want to avoid copying the fill/median block a second time. I will wrap the kana medians in a small lambda and call it twice. The first call uses the default field. Before the second call I check RadioButton2 (メモ) on kihon_ichiran, and afterwards I set RadioButton1 back, so the form is left as it was found. Both calls happen before search::setFoldedSearchOn(false), which stays where it is. Selecting the field through the radio buttons, rather than through some internal setter, keeps the benchmark on the same path the user takes. That needs an include for QRadioButton.

The reporting changes to a loop over the pairs (search_fold_kana, kanaMs) and (search_fold_memo, memoMs). Each report uses ms[1]/ms[0] against the same 1.5 bound, with the same message format, and keyword=タナカ and rows=0 as before. The existing search_fold_kana line keeps its name and format, so anything that reads it still works. One thing to check: the first element of each pair is a string literal, so line deduces to const char*. That only works if bench::report accepts that type, which I expect it does since it took the string literal directly before.

The benchmark only times the change and does not prove it correct. Correctness is pinned by the tests alongside it. Those tests check that the engine keeps exactly the cards the client-side run matches, including pattern characters such as [x], \ and a.b, ligatures, and combining marks. The benchmark needs to keep the same field selection on both sides of each measurement, and it must return the form to the name field before measuring or reporting anything further.